The console widget tests each carry their own fake keyboard and screen fixture, and they do not agree. The menu form tests feed real terminal bytes one at a time with a pause after a lone Esc. The line input and menu box tests slip Esc and extended keys straight into the keyboard object, so escape decoding is never exercised there. The menu form tests should run on the same shared, terminal-faithful console fixture as the other widget tests. Their checks on results, positions, colours and screen contents must stay as strict as now, and a run-out script must show up as a test failure.

Today the menu form fixture builds everything itself. It creates a TOutput whose sink is discarded, calls ConsoleInit(80, 25), and wraps a ScriptSource in a fresh TInput on every Script call. It watches OnInputEnd through an InputEnded flag. ScriptSource spells keys as raw escape strings such as kUp and kF1, plus a made-up "ESC" marker, and hands over one byte per Read. Ready refuses a timed wait at a recorded gap, so a lone Esc reads as itself. OnRead lets the fixture copy the shadow screen into Shots each time a byte is taken. Finished scripts are checked by comparing Keys.Pos with Keys.Bytes.size().

The sibling fixtures each do this their own way, and the line input and menu box fakes bypass the decoder for Esc and extended keys. I want all of them on one console fixture whose keys are scripted as the terminal sends them. Then every widget test drives the same decoding path, and Esc timing is handled in one place. MenuForm will derive from TConsoleFixture and call its SetUp and TearDown. Around those calls it keeps the LineInputInit resets and the OnRead hook that fills Shots. The local key constants and ScriptSource go. Only kCtrlY stays, built as Ctrl('y'), because that name probably is not part of the shared set.

Script now takes TKeyStep values. It clears the kit's script, adds the steps and empties Shots. The screen helpers switch to the fixture's own. Text(X, Y, N) on the live screen becomes Row(Y, X, X + N - 1), and the live-screen Attr becomes At. The snapshot versions of Text and Attr stay because they read saved shots, and AllAttr can become static since it only looks at the record it is given. I also need to check the other test files still build against the shared helpers, as they define their own key names as well.

Two timing details move. First, the kit seems to hand over a whole step per read, where the old source read byte by byte. In MovingRedrawsTheHighlight the Down key then gives one shot rather than three, so the Esc is read at index 1 instead of 3. Second, multi-character steps like "ab" and "xy" in the field colour test should be split into single characters, so that each keystroke is still its own read, as the comment on K already implies for line input. I should look at whether any other expected shot index relied on byte counts.

Ending is the subtle part. With a final Esc, the decoder only partly waits out the pause, so the script is not yet marked done when Execute returns. A plain "all keys consumed" check would fail falsely. AllKeysRead will first let kEscPauseMS pass on the kit's clock and then ask Keys.Done(), and it replaces the old Pos comparison in the looped cases. The old InputEnded checks go away, probably because the shared fixture reports a script that runs out. If it does so by throwing, like the old fakes in the other files, an unguarded Execute would abort the whole case loop. So the results will be captured inside EXPECT_NO_THROW and compared afterwards, with C.What or the start colour still naming the case.

The tests should still pin down the same behaviour: the drawn labels, hotkeys and help line; no highlight left on exit; end positions and exit flags for every cursor, hotkey and exit key; in-place edits of each value kind; field colours; and palette moves in SelectColor. They should also show that every scripted key, including a trailing lone Esc, was consumed and nothing more was asked for.